A corrupt or hostile package file can claim a description length or a dependency record count far larger than the file itself. The catalogue scan then tries to allocate that much memory before discovering that the data isn't there. At best this wastes time and memory. At worst it pushes the installer into heavy allocation just to report a bad package. Such files should be rejected as bad packages with the usual "FATAL ERROR: Bad package …" message, without first asking for memory sized by the bogus length.

Today `read_package_parts` takes the description length straight from `reader.part_length()` and allocates `length + 1` chars with nothrow new. For the dependencies part it reads a 16-bit record count and allocates that many `PackageRecord`s. Neither value is checked against anything. A length field near 4 GiB therefore becomes an allocation request of that size, and the read only fails afterwards. A count of 0xffff asks for 65535 records even when the file holds a few bytes. Nothing refuses these numbers early because the reader has no notion of how big the file is.

The file is the natural bound: a part's content cannot be longer than the file that holds it. A fixed cap would be arbitrary, and any value either rejects real packages or still permits large allocations. So I pass the file size into `read_package_parts`. In `read_package_info` I seek to the end, take `tellg`, and seek back to 0. If the size is negative or the stream has failed, I give up, so a failed seek can never masquerade as a huge size. The description check compares `length > file_size` before `new`. The record check multiplies in 64 bits so that `records * sizeof(PackageRecord)` cannot wrap. It sits before the `records > 0` branch, which is harmless because zero never exceeds the size. On any rejection the existing `clear_package_info` path still cleans up.

The floppy payload copy probably deserves the same treatment, bounding the header's payload length by the floppy file's size. The test should build a package whose description length field is patched to about 4 GiB, and another whose dependency count is 0xffff. Both should be reported as bad packages. It should also count nothrow array allocations and assert that none exceeds a small limit. That counting is skipped under the address sanitizer.